ZelPublish stores program files as rows of "dsoft" for workstations to pick up, but nothing shows whether a row still holds what the publisher put there. A changed body, name, file date or size looks the same as a genuine release. We want three things. Publishers should be able to create a key pair, then sign rows as they publish them with `--sign`. Anyone holding the public key should be able to check every row with `--verify`. The signed text and the key format must be documented and standard, so that openssl alone can sign or check a row without our program.

Today ZelPublish only takes either `--list` or a set of files, and StoreRow writes name, file date-time, upload time, size, MD5 and body. No column records who published a row or whether it has been touched since. The MD5 field is only a checksum anyone can recompute, so it says nothing about origin. The tests in this file reflect that. They cover publishing, listing and usage errors, and they end with the usage check that expects exit code 2.

The need is an origin check that does not depend on trusting our own code. So I want the signature to cover a short, documented text, not the raw row. That text is a first line "ZelStart release 1", then the UTF-8 name, the date-time as YYYY-MM-DD hh:mm:ss, the byte count and the hex SHA-256 of the body, each on its own line. The keys are Ed25519 in the PEM form openssl writes, and the signature is stored base64 in a new varchar column. Signing only the MD5, or reusing the program's own text builder inside the tests, would let a mistake in that builder pass unnoticed. So the test helper DocumentedReleaseText writes the text itself, takes the digest from `openssl dgst`, and the tests check signatures with `openssl pkeyutl -verify -rawin`. The reverse also has to hold: a row signed purely by openssl with an openssl-generated key must verify as OK.

Edge cases I want pinned down in one table-driven test, resetting row 1 to a valid state each time. Changing the body, the name (even only its case), or the date by one must each give "署名が一致しません". A signature copied from another row gives the same result. A stored size that is wrong or null gives "ファイルサイズが一致しません", because the size signed is that of the blob while workstations compare the row's own column. An empty or null signature gives "署名がありません". Text that is not base64, or base64 of the wrong length such as 'YWJj', gives "署名の形式が正しくありません". A null body gives the missing-fields message. A table without the column at all reports "署名の列がありません" per row. In every case the other rows must still print OK on the lines after it. The exit code must be 0 only when every row is fine, and 1 otherwise.

Key handling needs its own checks. `--new-key NAME` writes NAME.key readable by the owner only (mode 0600) and NAME.pub. The .pub must equal what `openssl pkey -pubout` derives from the .key. A second run must fail with exit 1 and name admin.key rather than overwrite it. Several key files must be rejected: a file of garbage, a public key passed to `--sign`, a missing file, and a private key passed to `--verify`. Each must exit 1 and print "鍵ファイルが使えません" followed by the path. When signing fails this way, no row may be stored, so the row count stays at 2.

Beyond this test file, a fair amount has to change with it. The argument parser moves from a list flag to modes, rejecting mixes the usage does not show, and the usage text grows accordingly. There needs to be a way to add the signature column to existing tables. PublishFiles and StoreRow take an optional private key, and the signature is computed from the same date-time value that is stored. There are readers for both key kinds and a per-row check that streams the blob into SHA-256.

The tests need `<sys/stat.h>` for the mode check and run openssl from `/usr/bin/openssl`. They use a server-attached TestDatabase in a fixture that makes the key pair and two files in SetUp. One of those files has a Japanese name, so the UTF-8/CP932 path handling gets exercised.